When the song library is longer than the window, the table shows a vertical scroll bar. The few pixels it takes then appear as a horizontal scroll bar, even though the columns nearly fit. The table should absorb that small overflow by narrowing the title column. A title column the player deliberately widened well past the room should keep its width and scroll.

FitFillColumn sets the fill column to the larger of m_fillChosen and the room left in the viewport after the other sections. Because it takes that maximum, the column never shrinks below the chosen width. When a vertical scroll bar appears, or this style's frame is a little thicker than the form the widths were made for, the room drops just under m_fillChosen. The header then overflows by a few pixels and a horizontal scroll bar appears. I could drop the maximum and always fit to the room. But then a player who dragged the title wide would have it snapped back, and that choice should be respected.

So I'll allow a small slack of 24 pixels. If the room is at least m_fillChosen minus the slack, the column takes exactly the room. Otherwise it keeps m_fillChosen and the table scrolls. Note that once the room exceeds m_fillChosen, the column still grows to fill it as before.

A test should fill the library past the window height. It should then check that the vertical bar shows, the horizontal bar does not, and the header length equals the viewport width. It should also widen the title by 200 and expect horizontal scrolling.